Package descriptions on Firebird 3 databases are not scripted: a package with a description gets no COMMENT ON statement, so the comment is lost in generated DDL. Firebird should get "COMMENT ON PACKAGE … IS …", while InterBase 2020, which has no packages, should produce no description script.

IBKindWord maps a described kind to the keyword used in the description script. It covers Index, Role and Collation, but a Package falls through to the default and returns an empty string. With no kind word, the package comment comes out empty even under udComment. My fix is to give Package its own case that returns "PACKAGE" only when Comment is true, and an empty string otherwise. I tie it to the Comment flag rather than check the server version here because the flag probably already reflects whether the server takes COMMENT ON. The non-comment path, probably the one InterBase uses, should stay empty, since InterBase has no package to describe.

The test should make a package with description "x" in udComment mode. It expects "COMMENT ON PACKAGE PK IS\r\n'x'" under the default options. It should then switch SQLServerVersion to st_InterBase_2020 and expect nothing. That requires the file to include qelComp_Pkg.h.